The main window's controller commands (servo on, servo off, set date and time, and show last motion error) run their exchanges with the controller on the window thread. They block the interface while they wait for replies, and they can mix their traffic with other work already going on the same connection. These commands should queue behind whatever the line is already doing and run off the window thread, so the interface stays responsive. Servo off is a safety command, so it must still cut short any motion in progress instead of waiting for it to finish. The last-error text should still open in an error browser once the reply arrives.

Today actServoOnExecute and actServoOffExecute call c->Execute directly on the window thread. actDateTimeExecute calls Identify and then SendRaw, which never waits for the prompt. actLastErrorExecute sends EST_ through TerminalSend and then blocks in AwaitTerminalReply for up to 1000 ms. Other windows, such as the diagnostics refresh and the sequencer, now do their line work through jobs on a line thread. That means these direct calls can interleave with a job in flight and freeze the interface while they wait. The fix is to wrap each command's exchange in c->RunJob(this, work[, done]) so it runs in order behind the connection's other work.

Servo off needs extra care. If it simply queues, a long job would keep the axes moving until that job ends. So when JobsPending() > 0 I call SendStop() first, from the window thread, and then queue STP_ and SOF_ so the servo drops once the running work is over. For the date command I switch to Execute with a zero timeout so it behaves like the servo commands on the line. For the last error, the reply is collected on the line thread into a shared_ptr<string>. I keep Body plus PromptSeen only when a prompt came back, matching the old rule that an empty reply opens nothing. The error browser is created in the done callback, because NewChild and widget work must stay on the window thread.

The existing tests assume the bytes arrive synchronously, so they have to become WaitReceived checks with timeouts. That includes the legacy-target test, where only ".sto\r" should appear. The date command gets a longer wait because Identify now runs first on the line. A test should also pin down the order: SON_ must go out before STP_ from actStopAll.